Loading a race day splits the record files into lines, and these files run to megabytes, so the splitting should be quicker. The result must not change: LF, CR and CR LF each end a line, empty lines are kept, and a final line end produces no trailing empty line.

SplitLines currently walks the input one byte at a time, checking each byte for '\n' or '\r'. It treats a CR directly followed by LF as one line end, and it appends any text left after the last terminator. This is correct, but on large record files the per-byte loop is probably the slow part. I plan to find line ends with memchr and to keep both the next CR and the next LF. At each step the earlier of the two ends the line. Only a pointer that the cursor has passed gets searched again, so no stretch is scanned twice. The simpler approach of calling memchr for each character on every line would rescan long CR-free runs whenever the file uses only LF.

The rewrite has to match the old behaviour in the awkward cases. An LF followed by CR is two line ends. A lone CR followed by CR LF also gives two line ends. A terminator at the very end must not leave a trailing empty line. Empty input must give an empty vector. In the new loop, reaching the end while emitting a line simply stops it, and the memchr helper has to guard against being called on an empty range. The tests should pin down mixed sequences such as "a\n\rb\r\r\nc\r", a lone "\r\n" giving one empty line, and "\n\n" giving two.